The packer's refusal of non-Bink input hard-codes the signature length and the "BIK" and "KB2" magic strings. Other tools now rely on a shared description of the Bink container. The packer should recognise Bink files by that same definition, so the formats cannot drift apart.

In packOne, before anything is read whole, the code peeks three bytes into a local buffer and compares them with memcmp against "BIK" and "KB2". The inspector and the summariser are moving their header offsets, frame-index bit handling and signature letters into writers/bink_container.h. That leaves this check as a separate copy of the magic and its length. I want the peek size and the buffer to use kSignatureLetters, and the test to be isBinkSignature from that header, so there is one place that knows what a Bink signature is.

The behaviour should not change. A short read still fails the length comparison. The error text stays the same, and so does the choice between "read error" and "not a Bink file". The new include is the only other edit here. A test should pin down that files starting with either signature pass, and that a short file or a different prefix gets the same message as before.